File references starting with "@" are only checked to be plain relative paths without "..". If the referenced file, or a directory on its way, is a symbolic link, the packer follows it and pulls in content from anywhere on disk. References whose link target lies outside the content folder should be refused with a clear error.

Right now `resolveReference` requires a plain relative path with no "..". It joins that path onto the source file's parent directory and then checks `is_regular_file`. That check follows symlinks, so a linked file, or a linked directory partway down the path, can resolve outside the content folder and still pass. I plan to resolve both the candidate file and `source.root()` with `weakly_canonical`. Then I compare them component by component using `std::mismatch`, and accept the file only if every component of the root is a leading component of the file's path. A plain string prefix test would wrongly accept a sibling folder whose name merely starts with the root's name. Canonicalizing the root too covers the case where the content folder itself sits behind a link.

I use `weakly_canonical` rather than `canonical` so that a missing file does not error out. It still falls through to the existing "不存在" (does not exist) message. If canonicalization does fail, I treat the file as outside the folder, although the message may then be a little misleading. I still need to confirm that `SourceText::root()` exists and returns the content folder. I also need to check how a trailing separator on the root behaves in the component comparison. Tests should cover these cases: a linked file pointing outside is rejected; a linked intermediate directory is rejected; a link staying inside the folder is accepted; a missing file still reports "不存在"; and a sibling folder sharing a name prefix is rejected.